The document class, TLabelData, and the storage list helpers mix naming styles. Some members are PascalCase, such as SetPaper, SaveLabelObjects, AddNewSheet, SaveToFile, SheetCount and Paper. Others are camelCase, such as setSeparatelyDesign, sheetName and modified. Callers have to remember which style each member uses. The whole public surface should follow one lower-camel convention so the API reads consistently.

Today TLabelData declares a mix of styles. Sheet, paper and label members like SheetCount, CurrentSheet, SetCurrentSheet, AddNewSheet, Paper, SetPaper, ChangePaper, HasLabelData, LoadLabelObjects and SaveLabelObjects are PascalCase. Members like setSeparatelyDesign, sheetName, grid and modified are already camelCase. The storage list types used by tests have the same split, with Count, ItemPath, ItemExists, OpenItem and ReadRest. I'm renaming the declarations to lower camel case and leaving behaviour alone. Adding camelCase aliases alongside the old names would only keep two spellings alive, so I'm not doing that.

Because no aliases remain, every caller has to follow. That includes this info-command test helper, which builds a matrix sheet and a free sheet, the round-trip test, the label data tests, and probably application code I still need to grep for. Comments that mention old names, like "ChangePaper with…", should probably be updated too. The existing tests already pin the behaviour, so once they compile and pass unchanged apart from the renames, that shows nothing functional moved.